Long module names made of non-ASCII characters must be cut at a whole character when they are too long for the module-name buffer, never halfway through a surrogate pair. The truncation code is hard to follow and has no test for two-byte or surrogate-pair names, so a regression would go unnoticed.

Right now, dbg_LoadTraceLibrary converts g_szModuleNameAnsi back to UTF-16 in `wide` and caps the length at kDbgModuleNameChars - 2. It steps back one unit if the cut falls right after a high surrogate. It computes std::char_traits<char16_t>::length(wide) twice, once inside the min and again in the guard. The guard also checks `length > 0` before it checks whether anything was cut at all. The behaviour looks right, but the intent is buried. I store the converted length once. Then I test in order: was the string cut, is there a unit before the cut, and is that unit a high surrogate. I add a comment saying we never keep half a character. I don't look at wide[length] for a low surrogate, because checking the last kept unit is enough. A name that ends in a high surrogate but was not cut is left as it is.

The test should build 600 copies of a two-byte character and 600 copies of a four-byte, surrogate-pair character. It passes them through dbg_Init and expects the loader's moduleName to be 1023 / ansiBytes whole characters. It also expects g_szModuleName to equal the matching UTF-16 prefix. The 1023-byte ANSI cut happens in the conversion step. That it stops on whole characters still needs a look.